The audience window builds its race list from lap events the race pushes to it, so it can rank karts differently from the live page. The audience list should instead follow the same lap lists the live page ranks, and the race should feed the window only its clock.

Today the race calls a StavZavodu hook for each lap with a name, a lap time and a count of earlier laps. The window keeps its own rows from those calls. The race test pins this: with a one-minute penalty on kart 2, it sees "kara2 -20000 0" and "kara2 -10000 1". TRaceProgress now reads the lap lists directly and ranks them in the mode set by TVOUT/TypZobrazeni, and the window is built on that model. That makes the per-lap hook redundant. Worse, it is a second source that could disagree with what the lists hold, so I am dropping it from the race rather than keeping both paths alive.

In this test the hook capture and its expectation go away. What stays is what the race still owns: a penalty that would make a lap negative is listed as 00:00:000, and the audience clock is called many times (more than 300 by 91000). The name and comment should say this directly. Ranking from the lists is covered by the window's own tests, which feed entries into the progress model.